The operator session tests only cover connecting, reading back parameters and recalling them through the panels. Nothing checks that the main panel's own commands and the cyclic position monitor actually reach the controller. After the ram type is acknowledged, the monitor should be on and showing the simulator's ram position. Pressing Home should write the home command to the controller. Switching the monitor off should stop the polling. These paths matter to operators, and a regression in them would go unnoticed today. An end-to-end test against the simulator should cover them.

The existing test, ConnectReadBackAndRecallThroughThePanels, opens with the connect steps written inline. It chooses COM1 on the main panel's channel ring and waits for the ram-type panel to appear. It checks the log for the "Target Firmware: P0235-" identification and confirms the session is not idle while it waits for the acknowledgement. It then clicks OK and waits for idle. Finally it expects MC_FLAG1_LINK_ESTABLISHED to be set and the panel to be gone. The second scenario I want needs exactly the same start, so I'll lift these steps into a fixture helper, Connect(). Each test then calls it and returns early on HasFatalFailure(), because ASSERT_TRUE inside a helper only aborts the helper, not the test.

The fixture's SetUp only wires mcModuleHooks.scanSerialPorts today. The position monitor works through cyclic requests, and it will probably only send anything if its prepare hook is set. In the real application another module probably installs that hook. Here I'll set mcModuleHooks.prepareCyclicRequests to McycleCyclicPrepareRequests and add the engine/McycleCyclic.h include. I still need to check that the header exports that function and ubCyclicDataState under those names.

To check what the controller received, I'll go through the simulator journal instead of internal state. A small Seen(text) helper counts journal lines that contain a given substring. This checks what actually went over the wire, including object indices and the written value. Counting lines, rather than just checking that a text is present, lets me show that the Home command went out exactly once. It also lets me show that polling stopped after the monitor was switched off.

The new test connects and then checks that the monitor toggle, MAIN_BIN_SW_POS_MON_ON, is checked and that MC_FLAG1_CYCLIC_MONITOR_ON is set. It waits until MAIN_NUM_RAM_POS reads non-zero, since the simulator's position only shows up after a poll. It expects journal lines for 2002 00 (ram position) and 2119 00 (status word 1 with the lamps). The lamps and status word 1 would be worth asserting on, but I don't yet know their expected values from the simulator. For now I'll just check that they are polled.

Next comes Home. I click MAIN_CMD_HOME and wait until the session is idle and the journal holds exactly one "2000 00 00000200" line. That is command 0x200 written to the command object. I also expect "Transmit Home Command" in the log. The count has to be exactly one, because the write goes in between polls. If it were sent twice, or queued behind the cyclic traffic and resent, that would be a bug.

Last, I click the toggle again and expect both the checkbox and the flag to be cleared. Before snapshotting the 2002 count, I wait for idle and for ubCyclicDataState to return to 0. Otherwise a poll already in flight could land after the snapshot and make the test flaky. I then tick for 300 with a predicate that is never true. The comment says that covers more than two poll periods; I still need to confirm that against the monitor's configured period. The count must not change during that time.